The game's header says little about how the window and the game cooperate, so anyone writing a window, a bot or a computer player has to guess. Today nothing promises when the window learns the controls changed, what a click on a die must do, what happens if an operation is called while its control is disabled or before the first game, or what a fixed dice seed guarantees. A failure writing the high score file should not keep other players from being offered, and the congratulation text needs a defined length. Define and document these rules so a driving program cannot break a game.

The header describes the controls as a plain model, TSteuerung, with defaults matching the designed window: every die enabled, the buttons enabled, NaechsterText holding the designed caption. The operations are named after the window's handlers, and SetzenStartwert only says the dice are seeded from the clock unless a fixed seed is set. None of it says when SteuerungGeaendert() must be called, what state the window writes back on a die click, or how wuerfelnClick, InvertierenClick, NaechsterClick and WaehlenZeile react when called out of turn. Whether the implementation already guards those calls still needs a look; the contract has to be stated either way, since a bot can call anything at any time.

I want the rules written once, at the top of the header, as the contract both sides follow: the game notifies at the end of every changing operation and before anything that makes something visible, so the window never shows a stale model; the window toggles a die, stores it in WuerfelGedrueckt[i], then calls wClick(); operations whose control is disabled, and everything but NeuesSpiel before the first game, do nothing; WaehlenZeile ignores fixed rows and slots outside 1..6 and 9..22. For the seed I state that a fixed one reseeds at once and at every new game, so equal names replay equally, and std::nullopt returns to the clock. The congratulation gets its own declared function so its truncation, 71 bytes before the " !" ending and 73 with it, can be tested without a window. The split of the NaechsterText literal is only formatting; adjacent literals concatenate to the same value.

The implementation has to match all of this, probably in the game's source file and in the window. Tests should pin down that disabled or premature operations leave Steuerung unchanged, that slots 0, 7, 8 and 23 and fixed rows are ignored, that two games with the same seed and names run identically, that long names give at most 73 bytes, and that a write failure for one player still offers every other total and shows the labels before the first failure is rethrown.